The source files disagree on layout. Access specifiers sit at column zero in some classes and are indented in others, and line wrapping does not follow one width. Everything should be brought to one consistent formatting style, so that review diffs show only real changes and no whitespace churn.

Across the project, formatting has drifted. Classes such as ControllerTest, RecordingWindow and NullPlatform put `public:`/`protected:` flush left. Some calls are wrapped early even though they fit on a wider line, for example the from_chars call in EntryValue and the FormatReadout return. Some bodies are squeezed onto one line, like SelectStep. In this test file, the TextValues case table packs several initializers onto each line. In UnitKeys, the trailing comments on two adjacent rows do not line up. I will reformat the whole project to one style rather than hand-fix this file alone. That style has two-space-indented access specifiers, a wider column limit, one aggregate entry per line when the braced list ends with a trailing comma, and aligned trailing comments.

This is purely cosmetic. No value, key, or expected string in the cases may change: the `{".0000005", vk::kK, "0", 0}` row and the 80'000'000 limit rows stay the same. The existing tests passing unchanged is what pins this down. The same pass has to cover the other test files, the controller source and the benchmark, so that everything converges at once.